The module's `submission_findings` and `eval_expression` entry points take the same shape of arguments: a first text argument (a form or an expression), a submission, and optional `today` and `now`. Each one parses and checks these with its own copy of the same block of code, which differs only in a couple of names. Keeping them in step is error-prone, and a fix to one can easily miss the other. The parsing should live in one place, and the Python behaviour should stay exactly the same. That means the same keyword names, the same positional order, and error messages that still name the right function and argument.

Right now `submission_findings` and `eval_expression` each build a static keyword array and call PyArg_ParseTupleAndKeywords with a format of "OO|OO:" plus the function name. Each then runs `text_argument` on the first two objects and `optional_text_argument` on `today` and `now`, passing a local `name` so that type errors mention the function. The two blocks differ only in the function name and in what the first argument is called: "form" in one, "expression" in the other. Everything after the parse is specific to each function, and I want to leave that alone.

The cause is plain duplication. I'll pull out a helper that takes args, kwargs, the function name, and the name of the first keyword, and fills a small struct holding the first text, the submission, and the two optional strings. Once the keyword name is a parameter, the keyword array can no longer be static. It becomes a local array of const char* that is built on each call, and that is fine because PyArg_ParseTupleAndKeywords only reads it during the call. The format string is now built too, by joining "OO|OO:" and the function name into a std::string, and its c_str() is passed while the string is still in scope. The bodies then read `call.first`, `call.submission`, `call.today` and `call.now` instead of locals. `GivenClock` is built from the two optionals just as before.

I thought about a second option: passing the format string and the keyword array in from each caller. That would keep the static arrays, but each caller would still have to repeat the `text_argument` and `optional_text_argument` chain, which is most of the duplication. Building the format string inside the helper costs one allocation per call. Both entry points go on to read and evaluate whole documents, so that cost doesn't matter. I'll call the first field simply "first", with a comment saying it names what the call is about, because the same field holds a form in one function and an expression in the other. Session methods elsewhere are getting the same kind of cleanup, where the hold/busy-check boilerplate is wrapped in a helper, so this fits how the binding code is moving.

Some edge cases need care. The checks short-circuit the same way as before: the old chain of `||` with negations and the new chain of `&&` both stop at the first argument that fails and leave its Python error set. The helper returns false on a failed parse or a failed check, and the caller returns nullptr in both cases, the same as before. Error text should be unchanged, because `text_argument` still receives the function name and the real keyword name ("form" or "expression"), not the string "first". The string_views in the struct point into the Python objects' buffers. Those objects are borrowed from args or kwargs, which live for the whole call, so the lifetime hasn't changed.

I don't expect anything else in the file to need changes. The other entry points, such as `check_form`, have different signatures. The method table refers to these functions by name, and those names stay the same. Whether other bindings share this argument shape is worth a look, but I'll only fold in these two.

Tests should check that both functions still accept positional and keyword forms, including `form=` and `expression=` by keyword. They should also check that omitting `today` and `now` still works, and that passing a non-text value for each argument raises the same TypeError text, naming the function and the argument. One extra case should confirm that an unknown keyword is rejected with the function's name in the message, since the format suffix is now built at runtime.